Running clang-format on this signal-table source file would change it. The hand-aligned lookup tables (movement columns, approaches, lane configurations, timing controls) would lose the column layout that makes them readable against their header comments. Parts of the file that should follow the formatter, such as the phase example tables and switch in example_movements, are aligned by hand in a way the formatter does not produce. I want the file to pass a clang-format check unchanged, with the reference tables still laid out as readable columns.

Today the file holds several constant lookup tables: kMovementTableColumns, kApproaches, kLaneConfigurationSpecs and kTimingControls. Each has a comment row naming its columns, and each entry is padded with spaces so its fields line up under those names. The formatter does not keep that padding. It collapses runs of spaces between initializer elements, so one formatting pass would make these tables much harder to scan, for example when checking which combo box belongs to which approach or which default goes with which timing control.

The file also has code that the formatter would rewrite anyway. In example_movements the three PhaseMovements initializers are padded to line up with the "phase 1 … phase 4" comment. The switch puts each case label and its return on separate lines. The project's formatter settings probably allow short case labels on a single line, and they do not preserve this manual alignment. So the file is out of step with the formatter in two opposite ways: some layout is worth keeping, and some only looks deliberate.

My approach is to wrap the body of each of the four aligned tables in a clang-format off/on pair. I put the off marker on the line just inside the opening brace, before the header comment, and the on marker after the last entry, before the closing braces. That leaves the declaration lines and closing braces under the formatter's control and protects only the rows. I considered a per-file exclusion or a broad off region covering the whole namespace, but either would also hide future unrelated code from formatting. I also considered changing the style options globally, but no setting reliably keeps arbitrary column padding. Narrow markers state the intent where it applies.

For example_movements I go the other way. I let the formatter's output stand: single spaces between the brace groups, and each case label with its return or break on one line. Those three arrays are short, and protecting them would add markers for little gain. One visible cost is that the "phase 1 … phase 4" comment keeps its wide spacing while the data below it no longer lines up. The comment still reads correctly as an ordered label, and I would rather accept that than add another off region. The values themselves do not change. SeparateLeftTurns, OneApproachAPhase and the ThreeArms fallback return the same arrays, and the switch still falls through to kThreeArms after ThreeArms breaks.

The markers are comments inside brace initializers, so they do not change any table's contents or element count. The std::array sizes kMovementColumns, kLaneConfigurations and kTimingFields are unaffected. kNameControl and approach_spec already fit on single lines and need nothing. Other files may need the same treatment wherever similar aligned tables exist, and that still needs a look.

The check worth pinning down is mechanical: running clang-format in dry-run or check mode on this file should report no changes, and a format pass should leave the four tables byte-for-byte as they are. Existing tests that read these tables, such as those resolving lane configuration names or approach specs, should pass unchanged, since no data moves.